This AES-NI source no longer matches what the project's formatter produces, now that the style uses a longer line limit. Formatting checks probably flag it, and every formatter run leaves noise in the file. It should be laid out exactly as the formatter wants, so a rerun changes nothing, and its behaviour must stay exactly the same.

The template `cbcEncryptSideBySide` has its parameter list wrapped for a narrower column limit, splitting after `data` even though `chaining` now fits on the first line. In `aesNiCbcEncryptLanes`, the call to `cbcLanesEncrypt` keeps its inline lambda `[](size_t) { return LANES; }` on one line. The formatter instead breaks a call with a lambda argument so that the arguments start on a fresh indented line. I take the formatter's output verbatim rather than hand-picking a layout. Hand formatting would just be undone on the next run, and a fixed point is the whole aim, even where the lambda wrapping looks odd.

Nothing semantic changes here. The `FERROLYN_AES_NI_TARGET` attribute, the template parameter, the argument order and `wipeRoundKeys` after the call all stay put. Other sources, such as the Serpent round helpers and the lane scheduler tests, get the same rewrapping, alongside the Serpent path-to-engine rename. A test only needs to confirm that the existing AES CBC lane tests still give identical bytes, and that running the formatter again leaves the file untouched.